When a window's results are copied or journalled, the only record of them is the joined text. Anything that reads that text back line by line has to guess where each line's caption ends and its value begins. It also cannot tell an input's line from a line the window supplied whole, such as a chart's extra line or the stale-figures notice. We want the copy of a window to also report, for each line after the title, the caption the window gave it. The text itself must not change, so existing copies and journal entries still read the same.

Today `resultsCopyText` asks the window's `CopySource` for its text, and `CopySource::text` calls `resultsText`. That function builds the title line and then walks the window's controls. Each checked option becomes `line(groupCaption(...), option text)`, a checked box becomes `line(box text, "да")`, and every other input becomes `line(captionOf(widget), valueOf(widget))`. Each output with a non-empty value follows the same way. Then come the `extraLines` as given, and the stale-figures line if any output is stale. Everything is joined with newlines, and the captions are gone by the time the caller sees the text.

That is why lines can't be read by caption afterwards. The caption is only inside the formatted line, and a reader can't split it out reliably. An extra line from a chart, or the stale notice, may look exactly like a captioned line. I want the captions exactly as the window chose them, collected at the moment each line is made.

I'll keep the text path unchanged and add an optional output. `resultsText` keeps its signature and becomes a thin call to a fuller function that also takes a `QStringList *captionsOfLines`. `CopySource::text` and `resultsCopyText` get an optional pointer that defaults to null, so existing callers are untouched. Inside, a small `add` lambda records the caption and returns `line(caption, value)`. Every place that used `line` goes through it, so the captions can't drift out of step with the lines. I prefer this to returning a list of pairs and joining them in the caller. The journal and the keyboard copy must go on producing the same text from the same code, and a second formatter would risk them diverging.

The distinction the header will promise matters. A line whose caption came out empty, for instance an option group with no caption found, records a non-null empty string, which is why `add` stores `QStringLiteral("")` rather than the caption itself. A line given whole records a default-constructed, null `QString`. Both kinds are the extra lines, one entry for each, and the stale line. The title line gets no entry. So the list lines up with the text's lines from the second one on, and its length is the line count minus one. A reader can then tell "no caption" from "caption unknown" with `isNull`.

The fuller function sits in an anonymous namespace and is declared ahead of `CopySource`, because the class calls it before its definition. I need to check that this forward declaration lands in the same namespace as the definition, or the two would name different functions. The header comment on `resultsCopyText` has to describe the new parameter and the empty-versus-null rule. The journal export's reading of copy lines can then use the captions, probably as the tests on reading lines by their captions expect. Those tests' JSON reader also moves into a shared testing helper.

A test should pin down several things. The text is byte-for-byte what it was. There is one caption per line after the title. A labelled field yields its label. An option without a group caption yields an empty but non-null string. Each extra line and the stale line yield null strings, in order. Passing no pointer leaves behaviour as before.